The documentation screenshots never show the old Brazilian frames. Now that SAD 69 and Córrego Alegre are supported, the screenshot run should also capture the main window converting an old SAD 69 UTM map to SIRGAS 2000. One shot should show IBGE's NTv2 grid, and another the three-parameter translation with its legs through SIRGAS 2000. Without these, the manual cannot illustrate the new feature.

The Screenshots function builds each picture in its own block. Each block creates a fresh Windows, picks items with Choose on the controls for Side::In and Side::Out, and ANDs the result of Save into ok. None of the blocks sets up an old frame. I'll add one more block after the affine one. It sets input and output to UTM, input to "SAD 69 (UGGI 1967)" and output to "GRS80 (WGS84; SIRGAS)". That pair should default to "Grade NTv2" with the grid panel loaded, which is the state the new window test expects, so I save main-grid.png there.

Next I pick "3 Parâmetros - Translação" on CBTransformation. Then I switch the output to "Córrego Alegre 1970+1972 (Hayford 1924)" so the applied-legs label has to show a chain through SIRGAS, and I save main-legs.png. Building in a fresh block keeps the state of earlier shots out. The labels must match the frame table exactly, or Choose won't find them and the shot will be wrong.